When the package index reports a very long version text, such as "5" followed by 30,000 ".0" parts (about 60 KB), listing the Transformers environments must compare it like any other version. The stable row should then show an update, without the core failing or stalling. Index data comes from outside, so the listing needs to hold up against it.

The loopback test StableInstallThenUpdate already installs stable at 4.57.1 and lists the environments against a fake PyPI route. I want a case where the index reports a pathologically long version. The comparison path should read such a text in one pass, not recursively, and the CompareVersions table is meant to pin that down at the unit level. At the route level I have to show that get_transformers_environments still answers. Row 0 should be "stable" with installed "4.57.1", latest equal to the long text, the update flag true and an empty detail.

I reroute kPypiJsonPath to a JSON body whose info.version is the long string. Then I call the listing again and compare row 0 against expected_status. The long latest_version is probably passed through verbatim rather than cut short, so the expectation carries the full text. The ASSERT on listed->value prints the error text if the call fails.